The inspector box takes the objects it inspects only once, when it is created. Setting a new list of inspectees later does not rebuild its rows, and the old rows keep pointing at the previous objects. The box also does not follow its container's size. The font panel does not follow the inspected objects' fonts. A change to "parameter_enable" does not prompt the controller to check its selection again. The box should be re-targetable at any time and stay in step with its controller and the font panel.

Right now jinspector_new reads "inspectees" from the dictionary and builds x->clients with objectlist_new_fromatoms, and that happens only once, at creation. On "attr_modified", jinspector_notify redraws the attribute and then calls jinspector_addrecent directly whenever there is a controller. That ties the box code to the recent-list views through their header. Nothing updates the font panel, and nothing reacts to parameter_enable. I want "inspectees" handled by a proper attribute setter, so creation and later changes go through the same path. The setter first drops the old rows and lists. The view goes first because it holds the rows, then the row table, the categories, and the object lists after detaching from their objects. Once the box is built, it makes and sorts rows for the new objects. During jbox_endnew the data view may not exist yet, so x->dv starts out null and the clearing has to tolerate that.

Adding more direct calls into the controller or the views would tighten the coupling further. I'll declare a small table of nullable hooks instead: the current inspector, the forced selection check, and addrecent. Each part fills in its own entry, and the views part copies the existing table before setting addrecent. Every call site checks for null, so a lone box in a test runs with no hooks set. The selection check is deferred to low priority rather than run inside notification.

I'll also declare the container-size handler, which returns 1, and the font-target getter and updater. Tests should cover these cases. Setting inspectees twice should replace the rows cleanly. The font target should come back as a fresh atom array that the caller frees, with a null view when there is none. An unset hook should be skipped without crashing.